Today any Videohub client that can reach the listener may change the matrix. Operators need to restrict control to chosen networks, with everyone else allowed only to watch. Clients that go silent should also be dropped. Both settings must reach every listener the service starts.

Right now MatrixService::startListening and its helpers build the ControlServer, the VideohubServer and the WebServer with only the service and, for the web one, the access token. None of them is told which Videohub peers may change routes, and none is told how long a client may stay silent. ServiceOptions is gaining videohubAllow and a ServiceLimits::Silence, and the servers are gaining setters that apply to clients connecting from then on. So the service is where the options have to be handed over.

Each setter has to run right after the server is constructed and before listen(). Otherwise an early client could get default limits or an empty allowlist. I would rather use setters than add constructor parameters, because that matches how these servers are already set up and keeps the constructors small. The allowlist only matters to the Videohub server. Silence goes to all three.

A test should start the service with a non-loopback allowlist and a short silence. It should check that a Videohub peer outside the list sees outputs locked, and that silent clients on each port get dropped.